Several checks in the deployment tests stand alone when they belong with the data-driven tests next to them. The before-ten run stamp, the taken-stamp-moves-on case and the empty-and-unequal-rules warning each repeat setup that a neighbouring table already has. They also check less than their neighbours: the before-ten case never looks at what the date file holds. The field-limits table is longer than it needs to be. I want each behaviour covered once, as a row of the matching test, with the same full checks applied to every row.

Today the run-stamp behaviour is spread over three tests. stampIsTheClocks is a table with a writable flag that checks RunStamp, that RunFolder exists, that the old tool was saved under the stamp, the date file contents and the "impossible d'ouvrir" text. stampBeforeTenLosesItsBlank uses its own 2017 clock and only compares RunStamp. takenStampMovesToTheNextFreeSecond adds two pass folders and checks RunStamp plus the absence of ping0.txt in the first taken folder. Each of these tests exercises only part of what startDeployment does.

I plan to make stampIsTheClocks carry the time of day, the number of pass folders already taken, the expected stamp and the expected date-file bytes as columns. The Network clock keeps its date, and I set only the time, so every row uses 20261206. The taken folders come from the clock plus i seconds, formatted yyyyMMdd_HHmmss, which gives 143015 and 143016 for two folders. The expected stamp in that case is 20261206_143017. I rename the local path variable to datePath so that dateFile can be the fetched expectation.

The checks get stricter for every row. RunFolder must equal ProgramDir plus the stamp, not just exist. ping0.txt must be inside the run folder, which is a firmer check than the old one that it was missing from a taken folder. The old tool copy is looked up by the row's stamp. The before-ten row now also fixes the date file's content: a blank where the hour's tens digit would be, plus a trailing blank, as "20261206_ 90503 \r\n". The stamp itself has no blank: "20261206_90503". The old test's name hinted at that blank, but nothing asserted it. This is what I expect the code to write. If the file turns out to differ, the row will say so. The refused row keeps the old file bytes and expects the message.

launchChecks gets a sources column next to destinations, trimming ListeSource the same way ListeDest is trimmed. The existing rows use 2 for sources, on the assumption that the default network has two source entries. That assumption probably holds, because destinations already uses 2 as "all". A new row, "no rule, unequal", with zero sources and two destinations, replaces emptyAndUnequalRulesWarnTogether. That row now also goes through the shared checks: the outcome is Refused, Tentative is reset to "0", and no commands run. The old test skipped these. I pull the unequal-lists sentence into a local so that two rows can share it.

fieldLimits drops its _data function. The four cases are kept as space-separated rows: typed delay, kept delay, typed attempts, kept attempts. They are split and compared in a loop, and a comment states the 1–180 and 0–5 ranges, with text read as the smallest and -1 meaning no attempts typed. The trade-off is that a failure no longer names its row. For four short rows that read in one line, I accept that. The values stay the same: 250→180 and 9→5, 0→1 and 0→0, abc→1 and -1→-1, 45 and 3 unchanged.

No production code has to change for this. What the tests must pin down is the exact stamp text for single-digit hours, the padded date-file line, stepping past taken seconds to the first free one, and the combined unequal-and-no-rule warning that still stops the launch.